StrToDate, StrToTime and StrToDateTime each repeat the same try-convert-then-throw body, differing only in the parser used and the word in the error message. The copies should be folded into one shared path so they can't drift apart. Callers must see exactly the same behaviour and EConvertError messages as today.

Today each of the three throwing converters declares a TDateTime set to 0 and calls its matching Try function. On failure it throws EConvertError with "'%1' is not a valid date", "... time" or "... date and time", and otherwise returns the value. The logic is identical three times over, and the only differences are the parser and the noun. This is the same kind of duplication being pulled out elsewhere in the project, such as the def-collection lists and the test ErrorOf helper.

I'll add one file-local helper in an anonymous namespace. It takes a pointer to a Try function of signature bool(const String&, TDateTime&), the input string, and the noun as a const char*. The message becomes "'%1' is not a valid %2", filled by a single arg(S, fromLatin1(What)) call. The multi-arg form substitutes both at once, so an input containing "%2" can't be rewritten by the second substitution. The nouns are plain ASCII, so Latin-1 is fine. A test should pin the exact message text for each function and the returned value on success.